When two processes merge and save the same configuration file, the saved bytes can differ depending on the platform. On Windows, QSettings writes keys in the order it first met them, so two processes merging the same inputs can produce files that differ only in key order. On Linux, groups and keys come out sorted. We want the saved file to have one canonical key order on every platform, so that identical settings give identical files apart from line endings. Then comparisons between saved copies and concurrent saves behave the same everywhere.

Today saveThroughWorkingCopy lets m_settings write the working copy and then reads m_settings->fileName() back into a byte array. Those bytes are what get written aside and renamed into place. Key order in that file is whatever QSettings chose. On Linux that is sorted: keys outside any group first, then groups by name, then keys by name within each group. On Windows it is insertion order, which depends on how each process met the keys during a merge. So the bytes depend on history, not only on content.

I will add a helper, writeSorted, that builds the canonical order explicitly. It takes allKeys(), splits each key at the first slash into group and name (no slash means an empty group, which sorts first), and sorts by group then name. It then writes the values into a fresh INI in the work directory through openIni and reads the result back as the bytes to save. The new file has to be given a never-used name, made with QTemporaryFile, because QSettings may hand back a cached file for a name it has seen before, with keys already in it. I write values in sorted order, so even Windows insertion order matches the Linux layout. Reordering the existing file's text by hand would mean reimplementing INI escaping, so I avoid it. Failure to open, a bad sync status, or a read error makes the save fail, just as a failed read did before. Nested groups are split only at the first slash; that is probably fine for how this code uses groups, but it is worth checking.

A test should save the same merged settings reached by different insertion orders and assert that the saved bytes are identical. It should also check that ungrouped keys come first.